The first effect slot is slow when a waveshaper is selected. Each output sample runs the shaper's nonlinear curve (tube, solid state, foldback or bitcrusher) in the same loop as the recursive smoothing and DC-blocking filters. That mix keeps the compiler from batching the expensive stateless part. I want the selected shaper's work arranged so the costly shaping can run efficiently across a whole pass. The sound must stay sample-for-sample identical. That includes shapers that were just deselected and are still playing out their tails, and the behaviour across pass boundaries.

Today `EffectSlot1Step` takes one scaled voice sample. For every shaper whose `...Runs` flag is set, it calls the templated `WaveshaperStep` with the shape as a lambda. Inside, it forms the previous input `p` and the midpoint to `u`. If the shaper is active it shapes those two points. It then runs the 1/4, 1/2, 1/4 smoothing and the DC blocker, whose output feeds back through `0.9997 * s.dcOutput`. So a curve like `Tube` or `SolidState` sits inside a loop that carries state from sample to sample, and the shaping can't be batched.

The curve itself is stateless once the two points are known, and the points depend only on the input sequence and `previousInput`. For the active shaper, the input is the scaled voice sum, because selecting the shaper routes the sum to it. So every shaped point for the pass can be computed before the per-sample loop runs, in a tight loop with nothing carried forward except the previous input. The smoothing and DC blocker can't be hoisted the same way because they are truly recursive. The split falls there: shaping runs ahead per pass, and filtering stays per sample.

Point construction moves into a small helper so both places build the pair identically. A pass-start routine takes the block's values, the scaled sums and the count. It copies the shaper's history rather than touching it, walks the inputs, and writes shaped pairs into a per-pass buffer on the record. After each sample it advances `previousInput` with `FixDenormal`, which I expect matches what the step does to the real state. I'll confirm that before relying on it. `WaveshaperStep` is then no longer a template. It takes a pointer to the pair for this sample, or null for an inactive shaper, which keeps passing its raw points through. The step also gains a frame index so it can find its pair.

I use one shared buffer, not one per shaper, because only the active shaper needs shaped points. This assumes at most one of `tubeOn`, `solidStateOn`, `foldbackOn` and `bitcrusherOn` is set in a block, which is probably true because they follow the single `slot1` choice. If two were ever on together, the last to fill the buffer would win, so that assumption deserves a check. Deselected shapers with tails must keep getting null, or they would pick up another shaper's curve.

The scaling by `0.25 * 2.5` has to happen once, in place on `voiceSums`, before the pass-start call. Otherwise the look-ahead would shape unscaled values while the step filters scaled ones. The caller in `PerformBlock` changes to do this and to pass `i`. The record gains the `[kFramesPerPass][2]` buffer. At the first sample of a pass, the precomputed pairs start from the history as the previous pass left it, so the boundary is continuous. The buffer only holds `kFramesPerPass` pairs, so `count` must never exceed that.

A test should render the same notes through each shaper and compare the output bit for bit with the previous per-sample behaviour. It should cover several passes, so boundary continuity gets checked, and switching `slot1` mid-stream, so a tail plays out unshaped while the new shaper is shaped. It should also cover inputs near denormal size, the direct and chorus routes where no shaper is on, and blocks whose count is shorter than a full pass.